When the service runs out of space or quota, every failure on the mounted drive looks like something else. Creating a file reports the path as busy, a failed write reports access denied, and a failed close or append reports a generic error, so users never see "disk full". Writes, appends and closes should report a full disk when the stream server refused for space, and a plain I/O error otherwise. Separately, reading a file right after an upload replaced it can return old bytes. A read after a change must give exactly the new content.

The upload path in QLVMirror loses the reason for a failure at every step. When openUpload fails, openUploadAt turns any negative result into mirror_error::kPathBusy. When copyServiceContent cannot send the existing bytes for an append, it returns -1 and the caller maps that to kGeneral. When writer.write fails in WriteFile, the driver answers kAccessDenied. When an upload ends without the service taking it, finishUpload returns kGeneral. The stream server does say why. In openUpload, the create link's status is compared against "ok", and the writer keeps a last error. So the word is there; it is simply thrown away.

I plan to add one small mapping from the server's error word to a driver result: "quota" becomes kDiskFull and anything else becomes kGeneral. I will apply it at each point where an upload fails. I considered a fuller table of words. Only space refusal has a distinct meaning to users, though, and a broader table would guess at words the server may not send. Per the header, the openUpload and finishUpload results become -112 for a space refusal and -1 otherwise. copyServiceContent returns the driver's result directly rather than -1.

Where the word is read matters. In copyServiceContent and in finishUpload's failed branch, I have to call writer.lastError() before writer.abandon(), still under connectionLock, because abandon probably discards that state. In WriteFile I capture the refusal inside the locked block, and only when written is negative. Outside the lock, count is negative exactly when written is, so the refusal string is set whenever it is used. Writes are pipelined, so a space refusal may show up only at the close. That is why finishUpload must also report it: status comes from the writer in the failed branch, and close already sets it otherwise. The return becomes UploadFailure(status) instead of kGeneral.

In openUploadAt, I let kDiskFull through but keep kPathBusy for every other openUpload failure. Other failures there likely mean the path cannot be opened for writing right now, and I don't want to change that behaviour in this task. An append whose copy fails now returns the copy's own result instead of always kGeneral. A read fault on the existing content therefore still surfaces as a general I/O error, which is what the append tests expect.

The stale read is a separate bug. After an upload the service has taken, the read links and head files for that id still point at the old version. The next open could then read the old content, or a mix of old and new. Once `taken` is known, finishUpload should call forgetContent with the upload id so the next open asks for a fresh link. This needs the declaration in the class header, and the implementation elsewhere in the mirror still needs writing or checking. The mounted test fixture also has to clear ReadLinks in SetUp. Otherwise links left by an earlier test's server name the same ids with another port.

Tests should cover several outcomes. A quota refusal should give ENOSPC, whether it surfaces at the open, at a pwrite or only at close. Since the pipeline can delay the error, a helper should return the first errno from the whole open/write/close sequence. Any other server error word should give EIO. An append whose existing content cannot be read should fail the open with EIO and leave the file unchanged. Reading a file right after rewriting it should return exactly the new bytes.